Two open tests for armless OmniMechs build almost the same 50-ton level-3 design, each with its own long copy of the setup steps, and the copies have drifted apart. The second test's design has no torso laser in "Prime" and no laser in the left arm of "B", so it never checks that a weapon in an arm that also holds a hand and hatchet is left unplaced. Both tests should build one identical design, and the second should confirm that both arm lasers end up waiting unplaced, so the two tests cover the same ground and stay in step.

Both tests in `DesignOpenTest` build their sample inside the lambda passed to `Write`. The first, `AnArmlessOmniMechOpensWithItsArmsInEveryConfiguration`, sets tonnage to 50, clears the third actuator flag of each arm, sets the mech mod, locks the base omni and adds "Prime" with a Medium Laser in the left torso. It then adds "B", turns on the left hand, picks a Hatchet and enables it, and places Medium Lasers in the left arm at slot 10 and the right arm at slot 4. It asserts free tonnage is not negative and saves the config. The second, `TheSwitchOfAnArmlessDesignPutsNothingInItsArms`, repeats most of this but has no torso laser, no left-arm laser, and no checks on `LAPhysical` or `FreeTonnage`.

Because of that, the second test's final loop only looks for one waiting laser, and it tracks it with a boolean that each matching weapon overwrites. The case where a left arm holds both a physical weapon and a laser is never tested by the second test. That is the case most likely to go wrong, because the hatchet and the laser share the arm.

I want one helper on the fixture, `OmniWithArmWeapons`, that holds the full setup from the first test, assertions included. Both lambdas call it, then do their own work: the first makes the mech armless by clearing actuator flags across the design, base and configurations, and the second switches back to "Prime". I could instead bring the second lambda's copy up to match, but then there would still be two copies that can drift again. A helper makes the shared design one thing in one place. The `ASSERT_*` calls in the helper are fine inside a void member function. If one fails it only returns from the helper, though, and the lambda would go on, so I should probably check whether `Write` or the fixture notices a fatal failure before using the file.

Using the richer design changes what the second test should expect. The Prime torso laser is allocated in its own configuration. After the armless switch, both B arm lasers, left and right, should be unallocated and listed in `Weapons()`. So I replace the boolean with a count of non-free Medium Lasers whose `Allocated` is false, and expect exactly 2. A count pins the number down where the old overwriting boolean could hide a second laser that was wrongly placed. The comment becomes plural to match.

The other checks in the second test stay the same: no `kCodePhysical` item in either arm's slots, and all four left-arm actuator flags false. With the hatchet now placed next to a laser in the left arm, those checks carry more weight. The first test keeps its armless setup and its later checks unchanged after the helper call. I should confirm its expectations still hold, since its design is exactly what it built before.

What the tests should pin down: the helper builds a design that fits its tonnage. After opening and switching, no arm holds a physical weapon, the left arm has no actuators, and exactly two Medium Lasers wait unplaced. The Prime torso laser is not counted among them, so if it were wrongly unallocated the count would become 3 and the test would catch it.